A block's evaluation kind is a plain enum, but the field that holds it is a raw 32-bit integer, so any number can be assigned to it and compared against it. The show-value, flipped and initialise settings are also integers that only ever mean yes or no, and callers convert them by hand. I want the kind to be a proper type the compiler checks, and the three settings to be true booleans. Saved charts must still read and write exactly as before.

Today `BlockKind` is an unscoped enum with `kKindAlgebraic`, `kKindState`, `kKindFixed`, `kKindAlwaysComputed` and `kKindAuxiliary` (0, 1, 2, 4, 8), but `CBlock::kind` is a `std::int32_t`. The kind therefore passes through the code as an int. The dialog helpers, `ModeText`, the test helpers and `SortBlocks` all take or compare plain ints. `showsValue`, `flipped` and `initFlag` are int32 fields too, which leads to code like `invertBox_->isChecked() ? 1 : 0` and `initFlag == 0`. Nothing stops a caller from passing a type id where a kind is expected.

I'll make `BlockKind` an `enum class` with its underlying type fixed at `std::int32_t`, keep the same numeric values, and make the three settings `bool`. A typedef alone would not catch those mix-ups. With the fixed underlying type, the stored integer values keep their meaning, and an unexpected number read from a file can still be held in the enum. `ModeText`'s default branch still covers such a value. Everything that takes a kind has to move to `BlockKind`: `InitializeIsHidden`, `InitializeIsEditable`, `ModeText`, `SortBlocks`' comparisons, `ListViewState::DefaultBlocks`, and the test fixtures. The archive code that reads and writes these fields probably needs explicit casts now, and I need to check it. Reading a nonzero integer into a bool and writing it back gives 1, so I need to confirm the stored files only ever held 0 or 1.

While I'm in the header, I'll also name and document the letter rule for connectors that find no free path. The first source in a chart that needs a link letter gets 'a', and each later one gets the next character.

Tests should pin down the following:
- `SortBlocks` puts each kind and initFlag combination into the right lists.
- The dialog stores the checkbox states as booleans.
- A chart that is saved and reloaded keeps its kinds and settings unchanged.